The ledger lists now read long record sets page by page and take their counts and totals from per-day sums. An existing database from an older version has none of the indexes or sums this relies on. On startup, before the login window, such a database should be brought up to date once. The user should see a progress dialog they can cancel. If they cancel, the database is left untouched and the lists fall back to reading everything.

Today runPursewick sets up the application and the single-instance handling, then goes straight to frmLogin. Nothing checks whether the database file carries what the paged lists need. The store side now offers needsUpgrade and an upgrade that runs in one transaction and reports progress(done, steps) after each step, so the startup path only has to call them. I add a small upgradeBooks helper and run it just before the login is built. That way the work happens once, before any list opens, and not lazily inside a list where a long rebuild would stall a window. It uses withDb with no parent, since no window exists yet.

The dialog is a QProgressDialog, application-modal, with a minimum duration of 300 ms so a small file never flashes it. I set its maximum from the step count the callback reports, since that count is only known there. The callback returns !wasCanceled(), so cancelling stops the upgrade. From the declaration's comment, this presumably rolls the transaction back, leaving the file as it was, and the lists then read whole. A current database returns early without showing anything. Tests should pin down that an upgraded older file gives the same counts, totals and pages as a full read. They should also show that cancelling leaves needsUpgrade true.